Every time a gauge on the bar changes its figure, the box goes through the toolkit's full paint cycle: a paint request is queued, the widget is painted, and the window region is flushed. The bar redraws gauges on every tick, so this is a steady cost for what is only a small block of new pixels. A changed gauge should reach the screen directly and on its own, with no paint event. An expose must still show the latest picture. Displays that cannot take an image directly, and a hidden bar, must keep showing the right picture.

Today a gauge that draws a new figure calls update() on its GaugeBox. Qt queues a paint for that box's rectangle, the box paints its image into the window's backing store, and the store is flushed. The existing bar test pins exactly that. It draws box 4, waits for box 4 to get a paint, then checks that box 4 got one paint and that the bar and the other boxes got none. That describes the cost I want to remove. It rests on the event loop and puts a QPainter round trip on every tick for every gauge that moved.

The gauge already has its finished pixels in image_, and the window's backing store is a QImage on the usual raster path. So in a new GaugeBox::Present I copy the box's rows straight into the store at the box's place in the window, which keeps an expose correct. Then I hand the same pixels to the platform layer, which puts them on the native window in one request. On X11 that is a new X11Desktop::PutImage taking a window, an image, a source rectangle and a target point. A plain memcpy per row only works when the store has no scaling, its format is one of the 32-bit RGB formats, the box image is RGB32 at the area's size, and the area lies wholly inside the picture. In every other case I paint the image in with a QPainter. I prefer this to keeping update() with a cheaper paintEvent, because the cost I am after is the paint cycle itself, not the drawing.

There are edge cases. If the box is hidden, the window has no handle or is not exposed, the store is missing or not an image, or the store size differs from the window's (mid-resize), I fall back to update() and let the toolkit paint later. If the display refuses the image (wrong format, no window), the store already holds the new pixels, so I probably only need the toolkit to flush that rectangle; no widget paint is needed. A separate GaugeBox change keeps recent pictures per drawing, so a figure shown lately comes back without being drawn again. ClearImage must therefore allocate a fresh image when image_ is shared with a kept one, rather than fill over it.

Beyond GaugeBox, the platform interface needs the put-image call, X11Desktop needs to implement it, and the fake platform used by the bar tests needs to record the calls. It also needs a switch for whether it accepts them, so the test can use AcceptWindowImages and read WindowImages entries with Window, Target and Pixels.

The rewritten bar test should pin three situations. First, with images accepted, drawing box 4 and then box 2 with an unchanged figure produces exactly one put. That put is aimed at the bar's window id, at the box's top-left mapped into the bar, carries the box's pixels, and leaves the same pixels in the backing store. Afterwards no widget receives a paint event. Second, with images refused, a new figure still lands in the store and still causes no paints. Third, a hidden bar puts nothing on the display. Once it is shown again, the box gets a paint and the store matches the box.

Separately, an X11 test should check real pixels. A whole image and a sub-rectangle of a wider premultiplied image must arrive unchanged. An RGB16 image or a null window must be refused and leave the window's pixels as they were. A round trip on Qt's connection before reading makes sure the server has drawn everything it was sent.